The rotctld client reports every request through one struct that carries a failure string plus azimuth and elevation fields. Turn and Stop never fill the position fields, and a failed position read still hands back zeros that a caller could read as real degrees. The project already has a shared result type that other parts, such as the cty import, now use. The rotator client should use it too: turn and stop report only success or a reason, and reading the position gives back either a position or a reason. The user-facing failure wording must stay exactly as it is.

Today RotctldClient answers Turn, Stop and ReadPosition with the same RotatorReply. That struct holds a failure string, which is empty on success, along with azimuth and elevation, and ok() checks whether the string is empty. The type does not say which requests carry a position. It also does not stop a caller from reading azimuth after a failure. The cty import tests are moving to Result<T> with error().message, so the rotator client is now the odd one out.

The header keeps only the position as a plain struct, RotatorPosition. Turn and Stop return Result<void>, and ReadPosition returns Result<RotatorPosition>. Inside the client, Exchange and Judge can keep one code path by returning Result<RotatorPosition> for every request. A report-only request with RPRT 0 then yields a zero position, and a small step turns that into Result<void>: pass the error through, or return Done(). The other option is to make Exchange generic over the expected payload. That would mean templating or splitting the socket loop, and the loop is the large, delicate part, so I keep it single.

The messages must not change. Failure() now builds an Error from the same strings. That covers "rotctld answered " plus DescribeReport, "rotctld gave no position", "not a rotctld answer: '…'", the timeout text built by Seconds, and kRotatorRequestCancelled. The edge cases stay as they are: RPRT 0 in answer to "p" still fails with "rotctld gave no position", and an answer cut off by the connection closing still fails with "the connection closed before rotctld answered".

In this test file, many checks compare the failure text directly, including on temporaries such as client.Turn(34). With RotatorReply, .failure was an empty string on success, so an EXPECT_EQ against a row's expected text made sense even when the call succeeded. With Result, calling error() on a success is probably wrong. So I add a small helper, FailureOf, that gives the message or an empty string. This keeps the table-driven EachWayOfFailingIsNamed test and the cancellation test readable, and it also serves streaming into ASSERT_TRUE. The cancellation test declares Result<void> reply before the thread assigns it, so Result<void> must be default-constructible and assignable. Probably it defaults to success, though that test does not rely on it, since the thread assigns the reply before it is checked. Position reads change from .azimuth to ->azimuth.

The other callers also change: the window test and the CLI test that poll ReadPosition. They use position.error().message only on the failure branch, so they do not need the helper. Any remaining uses of RotatorReply elsewhere, such as the turn command or the GUI's worker, still need a look, because the struct disappears.

The tests should pin down the following. Against the real daemon, the position starts at 0, a turn arrives near 12.5, and a stop holds its place. The refusal names RIG_EINVAL verbatim. Each failure path yields its exact message for Turn, Stop and ReadPosition, and the requests on the wire stay "P 34.00 0.00" and "p". Cancellation from another thread gives kRotatorRequestCancelled, and the default timeout message reads "no answer within 5 seconds". These are the same expectations as before, now read through the new type, so they also prove the wording survived.